The batch print run deletes the target PDF before it starts printing. If printing then fails, the user's previous PDF is gone, and nothing complete replaces it. Worse, if the output name is the project file or the presets file itself, whether through the same name, a link or a hard link, the run destroys one of its own inputs. Two things are wanted. The run should refuse an output that is one of its inputs, and say so clearly. An existing PDF should be replaced only once a complete new page has been written. A failed run must leave the old file untouched.

Today BatchPrint::run checks only that the folder of the PDF exists. Later, after the page is built, it calls QFile::remove on the absolute path and then points a pdfPrinter straight at that path. It judges success afterwards, from DRUCKEN's result and QFileInfo::exists. So the old file is gone before anything new is written. A failed or half-written print leaves either nothing or a partial PDF under the user's name. And nothing stops --pdf from naming the project or the presets file. The removal happens after the session has read them, but the printer then overwrites that file, so an input is lost.

For the input clash I check up front, right after the folder test and before the temporary folder is made. Comparing paths as strings misses symlinks and hard links. I compare st_dev and st_ino from ::stat on both names instead, with a small sameFile helper. It returns false when either name does not exist, which is correct, because a new output file cannot be an existing input. An empty presets value is skipped, so the optional presets do not need a special case. The error is BadArguments and tells the user to pick another name.

For the replacement, the file system layer is gaining FileSystemObject::ReplaceFile, and CopyFile already moves onto it. It hands a locked temporary path to a callback and renames that file over the target only when the callback returns normally. It also keeps the old file's mode and, when the process belongs to that group, its group. That is better than writing a temporary file by hand here, because the locking, the ownership handling and the flush-before-rename already live there. In the callback I create the printer on the temporary name, print, and reset the printer so the file is finished before I check it. If DRUCKEN fails or the file has size zero, I raise errPathFileAccess, so ReplaceFile throws away the temporary file and leaves the target alone. I catch VBError and report Failed with the description. That also covers another process holding the temporary lock. The old existence check goes away, because success now means the rename happened.

The page is still reset after printing, and the later check on ui->boxes() still decides failure afterwards. One thing to keep in mind is that when the page reports failures, the new PDF is already in place, which the existing comment says is intended. I should also confirm that ReplaceFile works when the target does not exist yet. Its stat is guarded, so it probably does.

Tests should cover several cases. A run whose --pdf is the project file, a symlink to it, or a hard link to the presets file fails with BadArguments and leaves the input unchanged. A run where printing fails keeps a pre-existing PDF byte for byte. A successful run replaces an existing PDF and keeps its permission bits.